The main window gives no way to fetch the community rule file. Users who want the latest rules have to download it by hand and drop it beside the program. The View menu should offer "Get Community Rules...". It should work only when the list is ready, never while a run is filling or changing it, and only one download may run at a time. The outcome, good or bad, should be reported in a message on the window thread. Separately, yes/no questions should carry a title of their own, so a warning question can be titled after the group it concerns.

Today the controller test's fake view records `ask(question)` as "ask " plus the question, and the controller asks with the question alone. The view interface ties every question to the program's name as its title. I am changing `IMainView::ask` to take a title and a question. The remove-custom-group question passes `kProductName` as its title. The fake view in this test file must follow the new signature, and its log line becomes "ask title: question", so any test that matched the old form needs a look.

The download runs on a worker of its own, a rules worker separate from the collect worker. It is a `RulesDownload` task that calls `updateRules` with the platform network and an atomic cancel flag. I could have reused `m_worker`, but a slow network would then block runs, and `stop()` would have to wait on a download to cancel a collect. A separate thread lets `stop()` set the cancel flag and wait for each worker independently. `m_rulesBusy` guards against a second start, and `rulesDownloadRunning()` exposes it. The result is posted back to the window thread. When a new file was saved, `rulesDownloaded` calls `collectAgain`; otherwise the list stays as it is.

The edge cases to cover are these. The command must be ignored while the list is collecting. A second command while one download is running must do nothing at all, not even set the status. The controller must still end in `State::Ready` when nothing was saved.

The test resets the fake network and enters collecting. It sends `kGetCommunityRules` and expects no download. Then it finishes the collect and drains posted work. A second command should start the download and put up the status text with `kRulesDownloadingText`. A third command should produce no view calls. The test then polls `runPosted` with short sleeps, bounded at 1000 tries, until the outcome arrives. After that it checks that the download flag is cleared and that a "; message " entry was logged. With the fake network reset, I expect the download probably yields no saved file, so the state must stay Ready and no new collect should start.